When a document with seals placed in memory is saved, the signatures written out carry no signing time of their own. Anyone who checks the saved file, in our viewer or in another PDF reader, cannot tell when each seal was applied. Every signature made during the session should record the moment of saving as its date, and all signatures in one save should share the same time. Adding that date must not show up as a change made after a signature: each seal must still verify as valid, with the document not reported as modified.

qel_pdf_copy_for_save builds a copy of the document for saving and replays each in-memory incremental section into it, oldest first, through copy_section. For every pending signature in a section, copy_section makes an indirect reference to the signature field in the copy and hands it to pdf_xref_store_unsaved_signature along with the signer. Nothing on that path writes a signing date into the signature's value dictionary, so the file ends up with signatures that have no /M.

Where the date goes matters. MuPDF puts an edit into a new section if it lands after the section that holds the signature has been closed by a later one. If I dated all the signatures after the loop, each /M would count as a change made after its signature, and verification would flag the earlier seals. So I set the date inside copy_section, in the same try block and just before the signature is stored, while that section is still the newest. I read the time once in qel_pdf_copy_for_save with time(NULL), store it as a const int64_t, and pass it down. That way every signature in one save gets the same time and no clock tick falls between sections. pdf_dict_put_date on the V entry of the field writes it. I still need to check what happens when V is missing at that point: if pdf_dict_get returns null, the put probably does nothing, and that should be confirmed.

The function comment needs a line explaining why the dating happens while the section is the newest. A test should save a document with several seals on one page and across pages, reopen it, check that every signature carries a date, and confirm that each one still verifies with no later changes reported. The last signature in particular should come out with a good mark.